The tests that check a killed child's helpers are all ended, even helpers in a process group or session of their own, give the child only 5000 ms before the limit hits. That leaves little room on a slow or busy machine for the child to start its helpers, so a pass or fail may reflect timing rather than the sweep. These cases need enough headroom to test only the sweep, and the comment on daemons that are meant to survive should read clearly.

The data for runChildProcess_endsEveryHelperOfAChildItKills has four "at the limit" rows. They use timeout, setsid, an orphaning subshell and a nested setsid. Each gives the child 5000 ms and expects it not to finish on its own. The output-bound row uses 60000 and the self-ending row uses 10000. At 5000 ms the shell may not have launched its helper when the kill comes. The row would then pass without testing the sweep at all. I am raising the four limit rows to 10000, the same as the self-ending row. That gives the helper time to appear, and the kill still comes long before the hang ends. I am not shortening the hang: whatever the child runs after spawning its helper has to outlast the limit. I am also rewording the comment on the last row into one sentence. It lists what survives: the first sleep, timeout and its sleep, and the last sleep.

These rows matter more now because the sweep is changing. takeTiedProcesses no longer matches a process by its group, only by parent or by session. ProcessTies loses its group field, and readTies still parses the group value but then discards it. That is sound because every group a child or its descendants create stays inside the session the child leads. So the timeout row, where the helper sits in its own group, must still be caught through the session. The setsid rows show that the parent links catch helpers carried out of the session. The orphaned row relies on the session alone. After the change, all four must still report one helper killed and none left. The self-ending row must still leave its three daemons alone.